Documents hold long number lists, such as encoded texts and records of Integers or Longs, and every element is stored as a full Variant. Each of those carries its own string and vector, so a list costs many times what the file spends on it, and loading large slides uses far more memory than it should. Arrays of fixed-size numbers should be held close to their file size, and a single value should stay small. Section checksums and every other reader of arrays must keep giving the same results as before, including for arrays whose lower bound is negative.

Today a Variant always carries an int_, a real_, a std::string text_ and a std::vector<Variant> items_, whatever its kind. An array of ten thousand Integers is therefore ten thousand of these objects, each with an empty string and an empty vector inside it. Callers reach elements through ItemPtr, which hands back a pointer into items_, and through Items(), which returns the vector by reference. Both calls assume that every element exists as a Variant somewhere in memory, and that assumption is what keeps arrays large.

I'll make the Variant itself small first. The kind, element kind and lower bound go beside a union Payload that holds an int64 for whole kinds, a double for real kinds, a heap std::string* for Text (nullptr for the empty text) and a heap ArrayData* for arrays. I'll pin the size to 16 bytes with a static_assert. This means writing a copy constructor, a move constructor, copy and move assignment and a destructor that calls Release for Text and Array. The move assignment needs care. The source may be one of this array's own elements, so I have to read its kind and payload and clear it before releasing my own data.

Shrinking the Variant alone would still cost 16 bytes per two-byte Integer. So ArrayData keeps a count, a vector of Variants for Text and Variant elements, and a packed byte vector for every other element kind, each element in its little-endian file form with PackedSize bytes. Empty and Null have size 0, and that is why the count has to be stored separately. Booleans are normalised to 0 or -1 when stored. A static_assert on native little-endian keeps the byte form honest. I'm not using std::variant or a separate typed vector for each kind, because raw file bytes also let a reader build an array straight from the file with PackedArray and read it back with PackedData and PackedBytes.

The cost is that packed elements no longer exist as Variants, so ItemPtr can't survive. It becomes ItemAt, which returns std::optional<Variant>. Items() becomes a VariantItems range whose input iterator builds the current element in a mutable member, so range-for over const Variant& still works. A reference it yields only lasts until the iterator moves on, and I'll say so in the comment. Count() now reads from ArrayData. Every caller of ItemPtr and of the old vector-returning Items has to move over. SectionChecksum is one I know of, and it will walk Items() with its own running index so it still skips entry 0. The rest of the callers still need a look.

Checksums are the hot path, so ElementsChecksum gets a PackedChecksum branch that sums straight over the bytes. It uses a tight SumWholes loop for Integer, Boolean, Long and Byte. Single and Double add the floor of each value when it is finite and below 9.0e18 in magnitude, Currency adds the floor of the scaled value divided by kCurrencyScale, and Dates add nothing, as in arrays of Variant. Elements at negative indexes must not count, so when the lower bound is negative the skip is its negation, capped at Count().

The test should build each row's values both as a typed array and as an array of Variant, with lower bounds 0 and -1, and require equal SectionChecksum results. The rows should cover the edges: -300 and 32767 as Integers, INT32_MAX as a Long, 255 as a Byte, 1e30f as a Single, 1e300 as a Double, CurrencyRaw(INT64_MIN), negative halves, Dates, and Null, which adds nothing.